Renaming a line leaves its machine-state rows behind in tbEstados under the old name. After a rename, the line's states no longer show up under the new name. The rename should move every table that carries the line column, including tbEstados, and it should stay all-or-nothing.

In setLineName, a private kLineTables array lists Geral, tbHorimetro, tbColeta, tbFalhas, Manutencao, ManTempo and ManSinal. For each open database, the code runs UPDATE … SET Linha = ? WHERE Linha = ? on every table in that list, and rolls back on the first failure. tbEstados is missing from the list, so its rows stay tagged with the old line name. That list is also the only place that knows which tables carry the line, and other code deletes by line with its own hand-written SQL.

Adding "tbEstados" here alone would keep that knowledge scattered. I'd rather move the per-table rename into the store layer as renameLineRows, which takes the full table list and reports the failing table and the database path. setLineName keeps ownership of the transaction and rolls back when the call fails. The error text stays the same as today. The events code's delete-by-line should go through a shared removeLineRows as well. A CLI test should check that after a rename, tbEstados holds rows only under the new name.